The term-entry code in the velkarn namespace uses the engine's notice vocabulary (Notice, Notices, NoticeIcon) as if those names belonged to velkarn. The same habit runs through the zero completion and minimization code, the notice display helpers and the file commands. Because of this, nobody can tell from the code where velkarn ends and the engine begins, and the engine's names cannot be kept out of velkarn. Every use of an engine name should say that it comes from the engine. Behaviour must not change: the same checks, the same messages, icons and titles.

Right now IsTermText, AddTerm and TermCountRefusal build and return Notice values, push them into a Notices list, and tag them with NoticeIcon::Warning or NoticeIcon::Information, all written unqualified inside namespace velkarn. The header declares IsTermText, TermAddition::notices and TermCountRefusal the same way. Those types are the engine's. Something shared, probably a using-declaration or alias, makes them visible in velkarn, and I still need to check exactly what. The code compiles, but a reader cannot see which side of the boundary a type comes from. Any engine name that clashes with a velkarn one would also be ambiguous.

I could keep the bare names and add a file-local using-declaration in each source file. That only moves the problem: every file would repeat a quiet import, and headers cannot do it cleanly anyway. Writing engine:: at each use is more verbose, but it is explicit. It works the same in headers and sources, and it matches code that already writes engine::Cover and engine::WriteProducts. So I qualify Notice, Notices and NoticeIcon here and in the matching header. I do the same in the code that uses RunProgress, RunStage, Cube, WriteProduct and kVariables, in the notice display functions (IconOf, ShowNotice, ShowNotices), and in FileCommands (RefusalOfFunctionRead, Message, CheckWritable, LoadFile). Once nothing depends on the shared import, it can probably go, but I'll first search for other users.

This is purely a spelling change, so the logic must be untouched. That covers the empty-text refusal, the digits-only check, the text.size() >= 5 length limit, the std::stoi(text) >= kMaxTerms bound, the leading-zero rule, and the Duplicate and TooMany paths. The brace-initialised notices, made of text, title and icon, still convert to engine::Notice, so they stay brace-initialised. Only the enumerator needs its prefix. Some calls get longer, such as the engine::Notice::Plain calls and the WriteProduct lambda, so I'll rewrap them, taking care that no string literal or VELKARN_TEXT context changes. A changed literal would break its translation lookup.

The compiler is the main check. Every file has to build without the unqualified names being visible. Existing tests for IsTermText and AddTerm should pin down the same results and notices for bad text, long text, out-of-range values and leading zeros. The tests should also cover duplicates, with the "Entered value exists in the group of:" text and Information icon, and too many terms. TermCountRefusal should still return nothing at the limit and a plain notice just past it.